The tightest compression levels of the -lh5-/-lh6-/-lh7- encoder use only lazy matching, so their output is larger than it needs to be. These levels should choose tokens by their actual cost in whole 64 KiB blocks, which gives smaller archives. The faster levels must keep their current speed and memory use.

Right now EncoderState holds one input buffer of HISTORY + CHUNK + 2 * LOOKAHEAD bytes, plus the token array, the output area and the hash chains. Both the lazy and lazy2 levels parse with LOOKAHEAD bytes kept ahead of the position. A price-based parser needs to see a whole block of up to 65535 bytes at once. The encode loop will keep 65536 more bytes ahead when optimalPasses is set, so I am growing CAPACITY by 65536. The buffer also drops its value-initialisation. Zero-filling a buffer this big on every construction costs time for every level, and I believe reads only cover filled data plus SLACK. That belief still needs a check against the word-wise match reads near the end of the data.

The optimal parser also needs a lot of working memory: cost arrays, match lists and a code model that is carried across blocks. I do not want to put all of that into EncoderState, because every level would then pay for it. Instead I am adding a forward-declared OptimalWork behind a unique_ptr with its own deleter. The type can stay private to the optimal parser's source file, and the memory is allocated on first use. resetOptimal clears the code model at the start of each member. A test should check that optimal-level output round-trips on inputs around the 64 KiB boundaries, and that the lazy levels still round-trip after the buffer stops being zero-filled.